Running templates is slower than it needs to be on two hot paths. Each time a declaration statement runs, for example inside a loop or a struct body read many times, its type is resolved again from scratch, though a template's types do not change once it is parsed. Each time an `if`, `while` or similar condition is tested, a comparison or negation first becomes an int value, and only then is that value checked against zero. The goal is faster template runs. Results, cancel polling and script and watch behaviour must stay the same.

Today EvaluateCondition calls Evaluate on every node and then tests the resulting RValue, comparing integer types against 0. For NODE_LT through NODE_NE and for NODE_NOT, that builds an int value that is thrown away at once. I plan to short-circuit those kinds: the comparisons go straight to EvaluateComparison, and NODE_NOT returns the negation of EvaluateCondition on its Left child. Evaluate polls for cancellation, so I call CheckCancel(node, 0) in those branches too. That way a tight loop still stays cancellable.

ExecuteDeclaration calls ResolveType on declaration->Left every time. I want to cache the resolved typeIndex, baseType, flags and attributes on the node itself, through its Sixth pointer, which is probably free on declaration nodes. That still needs a check. The cache entries live in a std::deque on RCompile, so pointers stay valid as entries are added. Clear empties the deque along with the node pool, so no node is left pointing at a dead entry. The cached path then takes the type from GetType(typeIndex).

I only cache when RunMode is RUN_TEMPLATE and OwnTypeCount < 0, and never for IsWatch. Scripts can run a template that changes types, and watch nodes outlive the program while the deque is cleared with it. I also skip caching when ResolveType returns null, so errors are reported on every run. Tests should check that declarations in a loop or struct body get the same types and attributes as before. They should check that comparisons and `!` in conditions give the same truth values, including for non-integer operands. They should also check that a long-running loop can still be cancelled.